When a screen reader user moves through the calculation log grids, the cells are not announced with the caption of the column they sit in. A sighted user sees a header above each column, such as "Out", "In" or "Duration", and "Operator", "Equals", "Auxiliary" and "Descriptions". A blind user hears bare values with no context. Each log cell should be announced under its column's caption, the same text the visible header shows. The captions should follow the active label set, so switching labels changes the announced names too. This should hold for every mode's log.

The grids returned by StringGrid(mode) are exposed to accessibility as tables, but the accessible table probably gets no column description that matches the caption drawn by the header control (HeaderControl(mode)). That would leave each cell's columnHeaderCells empty or carrying generic text. The visible caption comes from the header's section text, and the label set changes it. SetLabels(2), for example, turns "Out/In/Duration" into "TC1/TC2/Total". The accessible side has to read the same source, or it will go stale after a relabel.

I would rather take the accessible column names from the header's section texts, or have the grid model report them as horizontal header data kept in sync with the header, than hard-code a second copy of the captions. A hard-coded copy would drift from the label sets. Wherever SetLabels updates the visible header, it probably also needs to push the new captions to every mode's grid, up to kModeCount, and not just to the current one. The fixed columns (Operator, Equals, Auxiliary, Descriptions) do not depend on the label set, but they still need proper names. I should check how the existing header control paints its sections, because the grid's own header may be hidden.

The test opens the window and runs one calculation so that row 0 exists. For each mode and each column it compares the first column header cell of cell (0, column) with the table's columnDescription. Both must agree, and the list must match the expected captions. It does this for the default labels and again after SetLabels(2). It then confirms that the announced Duration/Total column equals HeaderControl(0)->sectionText(4), which ties the announcement to what is on screen.